Headers are still included by bare name, so which module a header belongs to is hidden, and it only works while every folder is on the include path. Several QObject subclasses written in .cpp files also lack Q_OBJECT, so they carry no meta-object of their own. Includes should name their module folder, and every QObject subclass should declare Q_OBJECT, including the ones in tests.

Today this test includes "Application.h" by bare name. Its CheckedEdit, a QLineEdit whose exit check opens a box, has no Q_OBJECT. Application.h now lives under gui/, and some other headers move to gui/, core/ and net/ paths, so this file has to include "gui/Application.h". The rest of the include block gets sorted the same way, with QMessageBox and QVBoxLayout put back in alphabetical order. Without Q_OBJECT, CheckedEdit reports QLineEdit's meta-object, so qobject_cast and className() cannot tell it apart from a plain edit.

Adding Q_OBJECT to a class defined in a .cpp means moc has to process this source, and the generated code has to be compiled in. I include "test_Application.moc" at the end of the file, as the other files in the change do. The name probably has to match this source's base name, so I should check it. The tests themselves stay the same. The press-cancelling test should still see exactly one click after the box closes, which tells me the meta-object change leaves the edit's exit check alone.